When a layered picture is imported, the painters' words for eye frames and mouth shapes only cover a few spellings. Eye layers named "目閉じ", "開け目" or "ハイライトなし", and mouth layers in katakana, half-width katakana, or "口閉じ", are not recognised, so those parts go unplaced. The dark eye frames have no painter words at all. Painters should be able to use these common names. The README's table of painter words should match what the importer actually accepts.

Today the header returns a file name string, such as "eye_open" or "mouth_n", from EyeFrameFileName and MouthShapeFileName. Behind them, FindRow walks two private tables that pair a file name with a slot and a short list of painter words. The dark eye frames and most mouth shapes have empty lists. The callers then turn the file name back into a part, so the slot is already known and then thrown away. I'll return the Slot itself from EyeFrameSlot and MouthShapeSlot. I'll also keep one table of rows, each a slot with its SlotWords, and expose it through PainterWordRows, so the README test can check both ways: every README word names its row, and every program word appears in the README. The header then includes catalog_slots.h in place of <string> and adds <span>.

The lookup should check the slot table's own words first, restricted to the group's piece and skipping preview rows, and only then the painters' rows. That way a word both tables hold keeps the program's meaning, and a lip-flap preview word never counts as a mouth shape. The piece filter matters too. "あ" must name nothing among eye frames, and "開き" or "通常" must name nothing among mouth shapes. Layer names arrive normalised, with half-width katakana already full-width, so the rows only need full-width forms. The header comment should say so. Tests should feed names through ParseLayerName and cover half-width input, the new compound words, the dark frames, and the cross-group negatives. The planner calls also need updating to the slot-returning functions.